The test NoPictureStandsBehindTheMessageThatEndsTheRun says its period name is 20 characters and fits its field, but the name it passes is one character shorter. The test should really use a name at that length, so the field's upper limit is actually exercised.

The test calls run with a comma-separated command line whose second field is the period name "Period of 20 chars.". The comment above it says a period name of 20 characters fits its field. Counting the string gives 19 characters: "Period" is six, then three spaces, "of", "20", "chars" and a final period. So the test never passes a name of exactly 20 characters. A bug that rejects or truncates a 20-character name would slip past it, even though the comment and the test name suggest the boundary is covered.

The smallest fix is to add one more dot so the string really is 20 characters. That keeps the comment true and leaves the rest of the arguments, the scripted "Error - No Records Found" answer, and the expectations on exit code 1 and the Dispatch_CommandLine window close unchanged. I keep the test's focus on the message that ends the run rather than turning it into a length test. A separate check that 21 characters is rejected would probably be useful, but it belongs in its own test if the project lacks one.